The bus-data summary's "access" figure today counts requests in the last ten minutes, not people. One app polling the real-time endpoint every few seconds inflates it to hundreds, so it says nothing useful about how many users are watching a line or the whole service. It should count each client once, however often it polls, both for a single line and overall.

Separately, when the account database cannot be read during a bus registration, the request should come back as a clear server error with a message to try later, and the failure should be logged. It should not surface as anything else.

Right now `count` appends a `Hit` with a time, a line uid and a line/station key, and drops hits older than `kSummaryWindowMs`. `summary` then walks the hits and increments `access` for every one that matches the `lid` filter, or for every hit when no line is given. So the number is raw request volume. The service has no idea who made each request, because `handle` receives a path, query, body, base and host, but nothing about the caller.

I'll add a `client` parameter to `handle`. It is the address the request came from. `handle` stores it in a `currentClient` member before dispatching, and `count` records it on each `Hit`. I could thread the client through every handler signature instead, but `count` is called from deep inside many handlers. Holding it for the duration of one call is much less invasive. The cost is that the member is only meaningful during `handle`. `summary` then collects the clients of matching hits into a `QSet` and reports its size as `access`. `summary` itself calls `count` with empty line and key, so the asking client lands in the overall figure. A request that reaches `count` without a client set would show up as one empty-string client. The caller of `handle` has to be updated to pass the peer address; that still needs a look where the HTTP layer dispatches.

For registration, the business side now turns `AccountStore::Failure` into a logged 500. The `register` branch here calls `registerForm`, which probably touches the accounts as well, so I'll wrap it the same way: log "account database error in bus/register" plus the failure text, and reply with a 500 status carrying the retry message. A test should issue repeated summary-counted requests from one client and from two clients and check that `access` is 1 and 2, with and without `lid`. Another test should make the store fail during a POST to register and expect the 500 reply.